The parsed shape model has no equality. Nothing can say whether two `Shape` values, or any of their parts, hold the same data. The reader is being reworked so that sub-objects can be read ahead on other threads. We need a plain way to check that a shape read that way matches, field for field, the same file read the ordinary way. Each part of the model (points, matrices, states, sub-objects, distance levels and the shape itself) should compare equal exactly when all of its data does. Tests can then assert on whole shapes instead of picking through fields by hand.

Today the structs in the shape model are plain aggregates: `Vector3`, `TexturePoint`, `ShapeMatrix`, `ShapeTexture`, `VertexState`, `PrimState`, `ShapeVertex`, `VertexSet`, `TriangleList`, `SubObject`, `DistanceLevel` and `Shape`. None of them declares a comparison. The parser is being split so that an `ElementReader` can build whole `SubObject`s from the text, checking indices against tables already read into a `Shape`. Running that reader on threads ahead of the main pass only makes sense if the result is provably the same as reading in order. Proving that needs an equality over the whole tree.

I could write a comparison helper in the tests. But it would have to name every field, and it would silently go stale whenever a field is added. A defaulted `operator==` on each struct compares member by member in declaration order and follows the struct automatically. `Shape` holds vectors of the smaller types, and `DistanceLevel` and `SubObject` nest further. A defaulted comparison on the outer type only works if every member type is comparable too, so every struct down the tree needs one, not just `Shape`. Defaulted comparisons need C++20. The project probably builds that way already, but I still need to confirm it.

There are a few edge cases. Floats compare exactly, so a NaN read from a file makes a shape unequal to itself. That is acceptable for checking that two reads agree, but worth keeping in mind. `ShapeMatrix` compares its name as well as its twelve values. `ShapeVertex::texturePoint` uses -1 for "none", so that value takes part in the comparison like any other. Vectors compare by length and then element by element, so element order matters. That is the point here: distance levels are kept in file order.

A test should read a shape with several sub-objects both ways and assert the two results are equal. It should also check that changing a single nested value, such as one vertex index in a triangle list, makes two otherwise identical shapes compare unequal. That shows the comparison really reaches the bottom of the tree.